When a side is drawn as the auxiliary page, the grey picture is made at the printer's resolution and can take seconds. If the user asks to cancel while that happens, the request is ignored until the whole side has been drawn and copied onto the printer page. Cancelling should take effect within a few drawing operations. It should stay silent, because the print driver already tells the user about the interruption. Nothing should reach the printer page. The preview and the plain printer page must keep drawing exactly as they do now, and must never be asked whether to stop.

Today, DrawOnDestination handles the auxiliary page in a fixed order. It clears the picture, makes it with ScreenPicture as Format_Grayscale8 at the printer's pixel size, and paints it through a PainterSurface. Only then does it reset the printer painter's transform and lay the picture over the printer page. PageTargets already carries targets.cancelRequested, but this path never consults it. The drawing callback is opaque, so nothing in the frame can interrupt it. A cancel therefore lands only after seconds of rasterising and after the printer page has already been painted on.

The callback itself is where polling would look most natural: the certificate front and back drawers, or the lambda in CertificatePages::DrawPage. That would spread cancellation checks through rendering code that also serves the preview, and every future drawer would have to remember them. Polling only between sides is too coarse, since one side is the slow part. Every drawing operation already goes through DrawingSurface, so the narrow hook is a wrapper around the PainterSurface. It forwards each call and asks cancelRequested every so often, 32 operations in my plan, to keep the cost of asking negligible. Because the callback cannot return early, the wrapper throws a dedicated exception to unwind it. DrawPageSide catches that exception and returns RenderError::Interrupted without calling ReportPageFailure, since the caller asked for the stop and reports it itself. The catch has to sit after the ProgramEnded rethrow and before the AppError handler, so that it is never turned into a page failure message.

I also want one poll before the picture is even allocated, so a cancel that is already pending costs nothing. I want another poll after painting ends and before the printer painter is touched, so a cancel raised during the last few operations still leaves the printer page empty. A null cancelRequested has to mean "never cancel", both in the frame's checks and in the wrapper. The preview and printer-page branches must not get the wrapper at all. Other code changes alongside this: the page-frame source needs the new surface header, and the new surface has to live in the render module.

The test has to pin down the bounds rather than an exact count, because the wrapper's counter placement is an implementation detail. A parameterised case drives 1000 mixed Segment, FilledRectangle and PrintLine calls. With no cancel, the callback finishes, the result is 0, and the poll count is at least 1000/32 + 2, covering the bracket polls. With a cancel at poll N, the result is Interrupted, the callback never finishes, and exactly N polls happen, so nothing is asked after the stop. The callback also draws no more than max(0, (N−2)·32+1) operations. Cancelling at poll 1 must mean zero operations drawn, because the first poll precedes the picture.

Every case must show no message in ui.messages and a printer painter that still ends cleanly. A separate test sets a hook that always cancels and counts its calls. It runs Preview and Printer and checks that both return 0 with zero polls.

While in the test file, I am rewrapping a long Run call, FailureCase entries and an EXPECT_THROW to the project's line length. This matches the formatting now applied in the driver and page-frame sources, and none of those tests change in meaning.